Several writers can share one diagnostics path: the log and the trace named alike, or two running copies of the program. Each writer keeps its own idea of the file's size, so the size limit is not held. One writer can also rotate the file to FILE.1 while another is still writing into it, or overwrite a FILE.1 another writer is using, and lines are lost. The open also accepts a file that belongs to another user or has extra hard links, so lines could be read somewhere else. Writers need to share a path without losing lines, and only this user's single-link regular file should be used.

Today openPrivately opens the path with O_NOFOLLOW, O_NONBLOCK and mode 0600, and its only check on the descriptor is that it is a regular file. LineFile reads the size once when the file is opened and then adds each written line to a size member. When size plus the next line passes sizeLimit, startNewFile renames path to path.1, but only if the descriptor still matches what lstat finds at path. It then closes and reopens path. All of this assumes one writer per path. With two writers, each count misses the other's lines, so the limit is checked against a number that is too small. Each writer also renames on its own schedule. A writer whose file was moved aside keeps appending to path.1, and the next rotation replaces that file while the writer is still in it. Lines go missing with no error.

The count has to come from the file itself. Before each line, unless sizeLimitReached is set, I fstat the descriptor for its real size, and I lstat the path to see whether it is still this file. A mutex cannot cover this, because the writers may be separate processes, so I use flock. Each line is written under LOCK_SH, so appending writers don't block each other; O_APPEND keeps each write whole. Rotation takes LOCK_EX on the current file. Nobody is mid-line while the file moves, and the writer that gets the exclusive lock checks again that the file is still at path and not empty, so a rotation another writer already made is not repeated. flock cannot turn a shared lock into an exclusive one atomically, so I release the shared lock before startNewFile. I retry flock on EINTR. A writer that finds its file gone from path moves on to the file now at path. The in-memory size member goes away.

Replacing path.1 needs the same care. If path.1 exists, it must be a regular file of this user's. I open it and confirm with fstat that it is still the file lstat saw, then take its exclusive lock so any writer still in it finishes first. Only then do I rename. If nothing exists at path.1, I use renameat2 with RENAME_NOREPLACE so a file that appears in the meantime is not overwritten. If that call fails with EINVAL because the file system lacks the flag, I fall back to a plain rename. Every refusal goes through one growsOn helper. It prints the reason once, sets sizeLimitReached, and the file keeps growing, so no line is dropped for want of a move.

When reopening, I open the new file before closing the old one. The lock on the old file is only released once the file at path exists, which keeps a racing writer from seeing an empty path. If the open fails, fd stays at -1, the message says no more lines are written, and write returns before touching the descriptor.

openPrivately also gets two more checks on the opened descriptor: st_uid must equal geteuid, and st_nlink must be 1. The error text names the owner's uid or the link count. Both checks use fstat on the open descriptor, not on the path, so nothing can swap the file between the check and its use.

Tests should cover these cases. Two writers on one path with a small limit: every line appears exactly once across path and path.1, and neither file grows much past the limit. A path.1 owned by another user, which needs root, and a path.1 that is a folder: each is left alone and the warning appears once. A hard-linked file and another user's file: both are refused by openPrivately with their reasons. A writer whose file was renamed away: its next line lands in the new file at path.